When Vistel starts on Linux, the banner always tells the user to quit from the tray menu. That advice is useless on desktops that show no tray icons, and useless when the icon is switched off in settings. The banner should say how to reach the settings and how to quit in those cases. In a Wayland session the app only sees X11 windows through Xwayland, and nothing tells the user so. The banner should warn about that once at launch. All of these lines should use Linux wording.

Right now launch() prints "Quit from the tray menu, or press Control-C here." whatever the desktop is, and it never looks at the session type. I want the controller to know two new things: whether a system tray host exists, and whether this is a Wayland session. I'll inject both through Parts, as closeOlderCopies and primeSessions already are. trayAvailable is a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. session is an optional platform::Session that defaults to platform::currentSession(). Injecting them lets tests fake a desktop without a tray, or a Wayland session, and I don't have to query Qt or the environment inside the tests.

When a tray exists and Settings::showMenuBarIndicator() is on, the quit line names the tray icon's menu and Ctrl+C. Otherwise a static noTrayHint(trayHost) explains why no icon shows: either the desktop has no tray, or the icon is switched off. It then points to `--open settings` and to Ctrl+C. If the session is Wayland, launch writes a static xwaylandWarning() once. I make both static so tests can compare against the exact text. The test rig has to set both parts by default, and it needs an adjust hook so each case can override them. The test should check the second banner line for four cases, including Xwayland with an unreadable screen, and check that this line contains "Ctrl+C". The check command should probably report the tray status and Wayland status the same way.